Several source and test files break lines in ways the project's formatter would not produce. Parameter lists wrap early, trailing comments are misaligned, and long lines run past the column limit. Bring these files in line with the formatter's output so that future diffs only contain real changes.

The files contain no logic errors, only layout that differs from what the formatter emits. In this file, the ReadDecoded signature breaks its parameters after offset even though end still fits on the first line. The WithOpenedFile declaration puts its trailing return type on the same line, which runs past the column limit. The other files have the same kinds of drift: parameter lists wrapped early, trailing comments out of alignment, array initializers overflowing, and one-line constexpr bodies that are too long.

I'm running the formatter over the affected files instead of fixing lines by hand, so the output matches its rules exactly. Every edit is whitespace or a line break, with no change to tokens. The build and test results should therefore stay the same, and no new test is needed. It is still worth confirming that the full test suite passes unchanged after the reformat.